The units benchmarks only measure conversion on synthetic inputs: plain six-decimal values and values with an exponent. Nothing times the path a real record takes, which is reading an actual V2 acceleration file and then converting every value to m/s² or to g. So we cannot tell how much of the per-value cost belongs to the reader and how much to the conversion. I want the benchmark suite to report both separately, in seconds per value, on the real CE89146.V2 record. When that file is not present beside the checkout, the run should say so clearly and not fail.

Today the benchmark file only feeds units::convert with generated strings. BM_UnitsCopyOnly and BM_UnitsShift each take argument 0 for plain six-decimal values and argument 1 for values with exponents, and BM_UnitsStrtodSnprintf ends with per_value(state). That tells me how fast a conversion kernel is on ideal text. It says nothing about a real record, where the values come out of the V2 reader as text slices and each channel has its own unit. I want two numbers from one real file, CE89146.V2, which holds 36000 six-decimal accelerations with fields that touch: how long reading takes per value, and how long converting takes per value.

I load the file once into a static string, using CDMG2CSV_SOURCE_DIR and the path ../shared/data/v2. I think that is better than reading it inside the timing loop, because disk I/O would otherwise swamp both measurements. If the file is missing, the string comes back empty. Both benchmarks then call SkipWithError with a message saying the file isn't beside the checkout, so a fresh clone still runs the rest of the suite. I split the work into two benchmarks rather than timing read plus convert together, because a combined figure would hide where the time goes.

BM_UnitsRealFileRead runs v2::read_v2 with Quantity::accel on every iteration and counts the values across all channels. BM_UnitsRealFileConvert reads the file once into a static Reading, outside the timed region. Inside the loop, for each channel, it plans a conversion from units::unit_of(c.unit) to the target: m_s2 for argument 0, g for argument 1. Then it converts each c.text(i) into a 128-byte buffer, wrapping the call in DoNotOptimize. The plan step sits inside the timed loop, but it runs once per channel, so its cost per value should be negligible. Both benchmarks report s/value as a counter set with kIsIterationInvariantRate and kInvert, which gives seconds per value. I need the extra includes for fstream, sstream, units/unit.hpp and v2/reader.hpp.

The build must define CDMG2CSV_SOURCE_DIR for the benchmark target, and I still need to check that it does. I also need to confirm that Channel exposes text(i), values and unit in the way I use them here. A sanity run should show values totalling 36000 for this file. It should also show that a missing file produces the skip message and not a crash.